When an existing conferee is edited, the name and address boxes in the conferee dialog cut any text longer than their limit. An address longer than the limit comes back shorter, which makes it a different address, and pressing OK then saves that wrong address over the right one. Entries that are already too long should stay whole when the dialog opens. The limit should hold only for what the user types: they may shorten the text, or bring it back up to its starting length, but never take it further. The counters should still show the real length against the limit.

Today frmNewConf::SetMaxLength just calls QLineEdit::setMaxLength, with the kNoLimit value meaning no limit. QLineEdit applies that limit to every setText, so a longer starting text is cut the moment the caller fills the box. The tests read the limit back through maxLength(), and the counters work it out with ShownLimit from maxLength(). For a 60-character name or a 60-character address against a limit of 50, the dialog shows a cut value and OK commits it. AskEditConferee then replaces the conferee with something else.

I mean to keep QLineEdit's own maxLength at kNoLimit and put the limit in a validator owned by the box instead. Before the dialog shows, the validator accepts anything, so the caller's texts go in whole. In showEvent I record each box's starting length. From then on input is valid while its size is no more than the larger of the limit and that starting length. A long entry can be edited, or cut and typed back to where it started, but it cannot grow past that. Because the limit no longer lives in maxLength(), I need a static MaxLength(box) that reads it back for ShowCounters and for the test helper that records what the dialog showed. SetMaxLength must delete any old validator before it installs a new one.

This test file should check what the user can see. It should read the counter labels ("(4/50)", "(3/50)") instead of maxLength(). It also needs a new case in EditingNeverLosesTheConferee. Fill in a conferee with a 60-character name and a 60-character address. Insert a character into the name, which must be refused so Label1 still reads "(60/50)". Backspace the address, then insert "gx", which must be refused, then insert "g". Press OK and expect no message box, and expect the last conferee to be exactly the original string.